Two problems with opening and changing tables. First, a code page passed to open replaces the one the table's own language-driver mark names, so a marked table can be read and written in the wrong encoding. The mark should win, and the caller's code page should apply only to a table without a known mark, falling back to 437. Second, a process killed during a change group can leave the table half-changed. A group should be all or nothing across a crash, and callers need to learn when the next open rolled one back, because an index kept beside the table must then be rebuilt.

Today OpenOptions carries an optional codePage, and Table::open takes it over the file's mark, only asking codePageForLanguageDriver when none is given. The convenience overload open(dbf, cp) always passes one, so in practice the mark is always overridden. I am renaming the field to unmarkedCodePage and changing the order: the mark decides, then the caller's value, then Cp437. For that codePageForLanguageDriver has to return an optional, with nullopt for 0x00 and for marks of code pages we do not read, such as 0x26. The overload's parameter becomes `unmarked` so the meaning shows at the call site. A test should cover a marked table opened with a different code page, unmarked tables with and without a caller value, and an unreadable mark treated as no mark.

For groups, the header comment only promises that the on-disk record count moves at commit. Txn keeps the first image of each changed record in originals, which is what rollback works from. Nothing protects the file, though, if the process dies after some changed records reach it and before the group ends. On the next open those records keep their new bytes while the count and the rest are old.

I want a journal, not a second copy of the table. While the group runs, records it overwrites or deletes live in an in-memory overlay_ keyed by record number, and readers go through it. That means Cursor::record() has to consult overlaid() whenever the overlay is not empty, and I keep it cheap when it is empty. prepareCommit then writes the first images and the original header into the journal and flushes it, writes the overlaid records in place, writes the count, flushes the table and removes the journal. The flags journaled, recordsWritten and dirty in Txn let rollback and a repeated prepareCommit know how far things got. I use an unordered_map because its nodes do not move, so views handed out during the group stay valid.

On open, recoverJournal runs right after the 32-byte header is read and before the size and fields are taken from it. An absent journal or a live one (another process's group in progress) is left alone. A hot journal whose header and record lengths match and whose record numbers are all at least 1 gets its images written back, the old header restored, records the group appended cut off after an end-of-file byte, the file synced, and rolledBack_ set. A journal that fails those checks never finished, so the table was never touched and the journal is just removed. If a journal we did roll back cannot be removed, open has to throw, because leaving it would undo later changes at the next open.

A table opened read-only, or one that cannot be written, cannot be repaired. There I load the journal's first images into overlay_ and use the journal's header in place of the file's, so readers see the table as it was before the group and nothing on disk changes. The overlay is cleared and rolledBack_ reset at the start of openFiles.

rolledBackOnOpen() lets whoever owns a separate index know to rebuild it. The tests should fork a child that runs a group over 600 records, with a commit probe that raises SIGKILL at one chosen step. One group updates every record and appends two, and another deletes the even ones. On reopen, the outcome must be exactly the old table or exactly the whole group, with no journal left behind. Appended records may remain past the count as long as they stay unseen.